The graph store holds a full copy of every node's parameter map, even though most nodes carry one of a few identical maps. It also maintains its own hash-cons table next to a near-identical one in the incremental reducer. Memory use should drop, and the store and the reducer should share one index implementation.

Today GraphStore::Inner keeps a hashes vector and a slots vector for open addressing, with node id + 1 in each slot and 0 for empty. The store owns a HashKey and private hash_key and grow_index helpers. The incremental reducer already has a key index of its own. Both tables do the same job over an arena of NodeKeys. I am moving that index into store as a KeyIndex built on TaggedIndex, with a random key per index. The reducer will include it from the store instead of from optimizer/incremental. Growth now rebuilds from the stored hashes, so no key is hashed a second time.

Params are a separate cost. Maps like a scalar and its side, an axis or a scheme repeat on most nodes. A ParamPool inside Inner lets each distinct map keep one block, and equality can stop at the pointer compare. It matches floats bit for bit and never pools the empty map. graph_store.cpp still has to be switched over to both, which probably means routing params through share before a key goes into nodes. Tests should pin down that identical maps share one block and that float params differing only in bits are not merged. They should also check that lookups still find every node after the index grows, and that the pool's size() counts distinct maps.